The frame benchmarks can time two builds side by side, but they cannot show whether the two builds draw the same picture. A faster build that draws something different goes unnoticed. I want a way to save one reproducible play frame from each build so their pictures can be compared. I also want a way to run only chosen cases rather than all five.

Today the header's FigureProgram gives the shared figures code a start, a display, and a prepare_play hook. The whole play frame lives only inside each game's BM_PlayFrame lambda, so the shared code has no way to draw exactly one play frame outside Google Benchmark. I will add a play_frame callback next to prepare_play. Each game lifts its lambda body into a named play_frame function, and BM_PlayFrame then calls that same function, so the picture and the timing never drift apart. Petal builds its scene per batch, so its play_frame callback starts a batch before it draws. Bellyburst's warm-up drawing 600 frames before a saved picture is wasteful, so its prepare_play switches to update only.

The picture path seeds the random generator with a fixed value, then runs start, prepare_play and one play_frame. It reads the back buffer and writes a PNG, using a negative row stride because GL's rows run bottom-up. I also document the --figure_cases filter in the header comment, and the run_rounds code keeps only the cases it names. A test should check that two runs of the same build write identical PNGs and that an empty --figure_cases keeps all cases.